The step comments in GlDevice::Create are numbered "1." and "2." as if they were a fixed sequence. The numbers add nothing and will go stale or mislead as soon as steps are added, removed or moved. The comments should read as plain descriptions of each stage, with the same wording otherwise.

GlDevice::Create releases any earlier state and then gets an SDL_GLContext through MakeContext. It asks for an accelerated context first and falls back to any context, printing a message to stderr when it has to. Later it resets swapInterval_ and pendingLoss_, fits the viewport, and creates the sprite renderer from shaderFolder. Two comments mark these stages, and each starts with a step number. The numbering is the only problem. The function already does more than two things, so "1." and "2." read like a complete outline when they are not. Any reordering would also mean renumbering.

I will drop the numeric prefixes and keep the rest of each comment as it is, including the note that a renderer failure leaves the context for Release to free. Renumbering the comments to cover every step would only bring back the same upkeep burden. Other functions in the file probably use the same style and may deserve a quick look, but they don't need to change for this. Behavior does not change, so no test is needed beyond confirming the file still builds.